The exercise engine's tests reach into internals that read like a legacy module. They read state() and its fields CurrentVerb, CurrentTense, Proposals and ExpectedAnswers. They read the board's items and itemFontSize. Verbs are loaded through a chain of per-block loader functions. Includes use bare header names that only resolve through a flat include path. I want the exercise to answer plainly which verb and tense it holds, what its pool is and what it expects. The board should name the pool as the pool. Includes should be written from the project root, so the tests document the engine's real interface rather than its history.

Today Exercise::build clears the targets and the module's Proposals and resets itemFontSize and targetFontSize. It reseeds the source, draws the tense and then the verb into module_.CurrentTense and module_.CurrentVerb, and hands the module and board to whichever loader loaderFor picks. loaderFor walks three catalogue blocks, and any verb past the third block's last falls to LoadVerbs51to62. Those loaders probably duplicate what catalogue::paradigm already provides. The tests can only observe this through state(), whose capitalised fields leak that module shape into every assertion.

In the engine I plan to replace the module with private verb_, tense_, pool_ and expected_, exposed through verb(), tense(), pool() and expected(). A single loadParadigm reads catalogue::paradigm(verb_). It copies the pool, and it fills expected_ from firstPersonRow(tense_) up to kTargets. It hides row 0 when the first row is 1 and lowers font sizes as the paradigm asks. I could keep loaderFor and only rename fields, but the paradigm table already carries everything the loaders need. Dropping the dispatch removes a second source of truth.

One edge case needs care: the imperative starts at row 1. expected_[0] must therefore keep whatever the previous exercise left, which is "canto" in the tests. loadParadigm must not clear it, since the imperative score test and the build test depend on that. Restart must still restore pool captions, font sizes and row visibility as built, and it must leave verb and tense at 26 and 3 in the restart test. In this test file the work is mechanical. items becomes pool and itemFontSize becomes poolFontSize. The state() reads become verb() and tense(). The comment about ExpectedAnswers[0] is reworded, and includes gain their engine/ and tests/engine/ prefixes. The build tests and the soak harness need the same treatment. I should check the build's include directories so the rooted paths resolve.

The tests should pin down the following. Every verb and tense loads the paradigm's pool into both pool() and the board. expected() matches the paradigm row from the first person row on. Font sizes follow poolFontSmall and targetFontSmall. The draw order is tense first, then verb, with one reseed per build. The imperative leaves row 0 stale and hidden. Exchange keeps the multiset of captions, and a drop onto itself changes nothing.